The app can already work out how deep gas reaches toward the dip tube inlet each cycle, and whether the production rate is above the separator's capacity. But the shipped screen data has no place to show either one, so users never see them. I want two additions to the screen. The parameter panel should get a gas-reach readout: a text label plus a bar. The app should get an above-capacity notice whose text wraps. Both must be described in the shipped data tree, and the data-tree tests must check them and still resolve every reference.

The data-tree test checks every tag file against a schema. `AppSchema` lists the app's required refs: the warnings, the contact dialog, the help dialog and the save-preset dialog. The `parampanel` schema holds the text fields and the "Recommended Dip Tube Length" label. `Schemas()` maps each tag type, such as `lbl`, `text` and `warning`, to the keys it must or may have. `EveryTagFileRefResolves` then walks the whole tree. It pins the tag-file count at 223, next to the comment's 86 pictures, 3 fonts and an icon. The readout logic (`GasReachText`, `AboveCapacityText`) exists and is tested, but nothing in the tree can hold its output.

I will add two new tag types. `notice` reuses `LabelSchema`, because it is a text label. I add optional "Wrap Width" and "Line Height" to it, since a message like "Above capacity: gas reaches the dip tube inlet in about 70 s" is too long for one line. `gasreach` is positioned through `WithPosition`. It needs a `lbl` ref for its text and bar X, Y, width and height as ints. The bar, border, fill and inlet colours stay optional, because the widget can probably fall back to defaults. I could reuse a plain `lbl` under the panel, but that has no bar geometry, so a dedicated type is cleaner.

I hang the new entries off the app and the panel with `Opt`, not `Req`. That way a tree without them still loads and validates, and a missing notice only means no notice is shown. This works only if the C++ tag classes that read these keys treat them as optional too. That still needs a look, along with the code that creates and draws the widgets.

The shipped tree gains three tag files, so the expected count moves from 223 to 226. The bar is drawn in colours, not from images, so the comment's picture, font and icon counts stay as they are. The existing walk already checks that every new file has CRLF line endings and that the `lbl` ref inside `gasreach` resolves. Alongside this work, the test setup that several files copy becomes a shared shipped-design helper. The raisable-events set also gains the copy-design and export-report events.